A hostile or damaged document can drive the browser's memory use without bound. A small gzip container can inflate to huge numbers of lines or members, and every element that shows the same picture decodes and keeps its own copy. Each reader has its own line cap, so separate loads all add up with nothing to stop them. What is wanted is one memory limit per document, covering both text and pictures. When the limit refuses something, stderr should get a single line saying so.

Today the main window passes `services_.pictures` straight into the load context, so each element decodes its pictures on its own. `CDataFile::Load` and `CMultiFileCdz::LoadAll` each build a `CdzReader`. Each reader has a private cap of `kDefaultCdzLineBudget`. Separate loads into the same container each get a fresh allowance, and nothing limits the member count or what pictures take. I want the window to own one `MemoryBudget` that lives longer than the document's elements. Readers take their lines from it. Container members pay for their object overhead. A `SharedPictureSource` wraps the real source and draws on the same budget.

Raising the per-reader constant would not work, because the problem is that allowances add up across loads. Holding charges in a `BudgetShare` kept by the container next to each file means memory is given back exactly when the file goes. So `Append` takes a share. `Load` reports what it took through a new out-parameter. `LoadAll` records one share for everything its reader took plus the per-member cost.

Ordering matters. `budget_` and `pictures_` are declared before `document_`, so they are destroyed after the elements that point into them. `ForgetPictures` runs after every `Unload`, in both `LoadDataFile` and `Destroy`. It clears the shared pictures and resets refusals, so the next document decodes its own pictures and can report again. `Services::report` becomes the refusal handler, and an empty function means nobody is told. Tests should pin four things. Two elements naming the same file share one decode. An oversized container fails as corruption, and the refusal is reported only once per document. Reloading gives the budget back. A container with more than `kMaxCdzMembers` records stops being read.